The conversation test that clicks a document to download it, then opens it, then downloads a photo, checks downloads by how many downloadFile requests were sent in total and by their positions in that list. It breaks whenever the conversation legitimately asks TDLib for other downloads, such as thumbnails or previews, while the test runs. The assertions should depend only on whether and how often the specific file was requested. That way unrelated download traffic does not make the test fail or mask a real duplicate download.

Right now ClickDownloadsWithProgressThenOpensTheFile asserts that SentOfType("downloadFile") has size 1 after the first click and checks that element 0 contains "\"file_id\":501". After the second click it expects the size to still be 1. For the photo it reads element 1 and looks for "\"file_id\":513". All of these assume that the clicked files are the only downloads in the whole session and that they arrive in a fixed order. Any other downloadFile request, for example one the view makes on its own for a photo preview, shifts the indexes and breaks the counts. The test would then fail for reasons unrelated to what it is checking.

I'll add a helper to the ConversationTest fixture, DownloadsOf(aFileId). It counts the sent downloadFile requests whose JSON contains "\"file_id\":N,". The trailing comma matters: a plain substring search for 501 would also match 5010 or 50123. I'm assuming file_id is never the last field in the request, which probably holds because the serializer writes more fields after it (priority and so on). That is worth checking in the request builder. If the assumption is wrong, the count would silently be zero, and the first ASSERT_EQ would catch that. The helper uses std::count_if, so the file needs <algorithm> if it doesn't already get it through another include.

The test then pins down three things. The first click on the Trip plan document causes exactly one download of 501. Clicking it again once it's local still leaves that count at one, which is the real "no re-download" check. The photo click requests 513 exactly once, and that is its largest size. Downloads of other files stop mattering.